Colouring widgets with a semantic tint (secondary, tertiary, accent, red, orange, green) only works inside the main window's style code. Other windows, such as the Instagram window, need the same colours, icons and dimming, and they should not have to copy that logic. I want one shared, application-wide way to tint a label or a symbolic icon, so that every window shows the same red, orange and so on. The coloured subtitle of an HdyActionRow must keep the same colours and still show at full strength despite libhandy's dimming.

Today `setTint` in this style file covers both cases. It builds a class name from a prefix, either "corvid-subtitle-" or "corvid-tint-", loops over `kTints`, and turns on only the class for the requested tint. The "corvid-tint-*" rules live in this file's `kStyleSheet`. Secondary and tertiary are plain opacities. Accent, red, orange and green use GTK 3 theme colour names: `@theme_selected_bg_color`, `@error_color`, `@success_color`, and a `mix()` of `@warning_color` with the foreground. Because these rules are private to the style file, another window can reach them only through the main window's `setTint` of style.h.

I'm moving whole-widget tinting into a new tint.h, which declares `applyTint` plus `symbolImage` and `setSymbol` for tinted symbolic icons, all backed by one application-wide style sheet. The whole-widget branch of `setTint` becomes a call to `applyTint`. The "corvid-tint-*" rules leave `kStyleSheet`, so the two sheets cannot disagree. I keep `setTint` as the entry point rather than making callers choose, because its signature is already used and only the subtitle case is specific to HdyActionRow. The subtitle rules stay here: they target `label.subtitle` inside the row and need `opacity: 1` to override libhandy's dimming. Their colours become the fixed values #c01c28 and #e66100, which I take to be the colours tint.h uses. That keeps red and orange identical in both places instead of depending on whether a theme defines `@warning_color`. The cost is that the colours no longer adapt to dark themes, which I should check visually. The subtitle-secondary rule keeps its 0.55 opacity.

The header comment for `setTint` should point to tint.h. The screenshot tool's hand-built Instagram banner, which called `setTint`, can go. A test should check three things: `setTint` without `subtitleOnly` leaves the same classes as `applyTint`; switching tints removes the previous one; and with `subtitleOnly`, exactly one "corvid-subtitle-" class is active at a time, with none for `Tint::none`.